The desktop notifier gives the close of the kept notice a fixed, short time to reach the session bus when the program ends. Nobody can choose that time. A test that wants to drive the shutdown against a slow or silent bus, or a caller that wants a longer or shorter grace period, is stuck with the built-in value. The end-of-program wait should be set by whoever creates the notifier. The overall wait for the notifier's thread must never be shorter than the bus wait it was given, so a longer setting is not cut off early.

Right now BusSide::stop builds a QDeadlineTimer from the file-level constant kEndBusWaitMs and hands that deadline to finish on the notifier's own thread, queued behind everything posted earlier. It then waits for the thread with a separate fixed kEndThreadWaitMs. Both values are baked into the file. DbusNotifier's constructor takes only the NotifierNames, so callers and tests have no way to change how long the end gives the bus.

I want the bus wait to come in through the DbusNotifier constructor as a std::chrono::milliseconds, be passed into BusSide, and be stored there as a const member next to names_. stop then builds its deadline from that member, and QDeadlineTimer accepts the chrono duration directly. The constant for the bus share goes away. The thread-wait constant stays but becomes a chrono value, so it can be compared with the bus wait. I can't just keep the thread wait at a fixed second. If a caller asks for a bus wait longer than that, thread_.wait would give up before finish's own deadline runs out, and stop would return false for an ordinary slow close rather than a thread stuck in a connection attempt. So the thread wait becomes the larger of the given bus wait and the fixed minimum. The comment on that constant changes to say it is a lower bound.

The header declaring DbusNotifier's constructor has to change to the new signature and include chrono. Every place that constructs a DbusNotifier then needs a value. Whether a default argument keeps old callers compiling, or each one passes the former 200 ms, still needs a look. The destructor's handling of a thread left hanging in a connection attempt should be unaffected, but I'll reread it.

A test should pin down two things. A small bus wait lets stop finish quickly against a bus that never answers the close. A bus wait larger than one second still lets a slow close finish, with stop returning true rather than false.